Loading a translation file must give the same table whether it is read from a file on disk or from an in-memory device. A description ends at its first byte that unscrambles to zero, and anything after that byte must be dropped. This must hold wherever that byte falls: at the first or last byte of a text, or on either side of a read-ahead buffer boundary in a large file. Nothing currently checks this on a file big enough to cross several buffers. A mismatch would silently corrupt or lengthen texts.

The existing tests load small byte arrays through Load and check Table. A file on disk probably goes through a read-ahead buffer and a faster unscrambling routine. So a zero that lands at a buffer edge, or a text that straddles one, takes code paths the small cases never reach. Nothing tests that reading from a path and reading from a device agree. I don't want to assume the current code gets this right. I want a test that would catch an off-by-one at the buffer seam or a kernel that skips the terminator.

I'll generate the data rather than hand-pick offsets. I build 100 records from a phrase that mixes Russian letters, ASCII, punctuation and signs such as № and °, so bytes from both halves of the code page occur. The phrase is doubled until it reaches DescriptionLimit, then cut to DescriptionLimit minus the record index. That shifts each record's alignment, and the whole file comes out above three times 256 KiB, which I assert. In four of every five records I plant a zero at index times 1237 modulo the length. That scatters the cut points. The female text alternates between a leading zero followed by "x", which must read as empty, and a plain "f". The expected list takes the male text up to the zero and drops records where both texts end up empty, since the table presumably keeps no such rows. I need std::remove_if for that, hence the algorithm include.

The test writes the bytes to a temporary Monsters.dat and loads it with LoadTranslations, expecting one load and the expected table. It then clears and loads the same bytes through Load, expecting the identical table. Finally it checks that RecordingMessages saw nothing, because cutting at a zero is normal and should raise no warning.